Editing a long text is sluggish. In a text field holding about 100 k characters, a single Backspace takes around 40 ms, and most of that goes to page faults on freshly mapped memory rather than to the layout work itself. Each edit or cursor move should reuse memory that was freed earlier. Memory still has to come back down once the long text is replaced by a short one.

Right now returnFreedMemory() sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB on glibc. Every block of 1 MiB or more therefore becomes its own mapping and goes back to the system when it is freed. That was meant to keep a pasted megabyte text from staying resident. The cost is that a text field lays out its whole text again on every edit and every cursor move, at about 35 bytes per character in new blocks. Each of those large blocks is a fresh mapping that has to be faulted in page by page, and at 100 k characters the faults cost more than the layout. By default glibc would eventually raise its threshold after the first large frees, but the fixed setting blocks that, and even by default the first edits would still pay for fresh mappings.

I'm inverting the policy. Both thresholds go to 32 MiB, the most glibc allows, from the start, so blocks up to that size come from the heap and get reused. The function is renamed to reuseLargeBlocks and both main() callers are updated. The trade-off is that freed memory stays with the process, so giveBackFreed() carries the job of returning it. It should probably run when a long text gives way to a short one, and those call sites still need a look. Its comment should now promise that resident memory falls back to its earlier level. A benchmark should pin down Backspace latency at 100 k characters, and a check should confirm that resident memory drops after giveBackFreed().